Two test suites each carry their own copy of the code that finds the folder of recorded HID report descriptors, lists its `.hex` files and reads them as hex bytes with `#` comments. The copies have already drifted: one returns an empty list when the folder is missing, the other does not. I want one shared way to locate and read these files, so both suites behave the same and a format change happens in one place.

Right now the element test and the descriptor-parser test each define `descriptorFolder` as the `descriptors` folder next to their own `__FILE__`, plus identical `readText` and `readHexFile` functions. The parser test's `hexFilesIn` returns an empty list when `fs::is_directory` fails, which matters because its fuzz-regression suite points at `descriptors/fuzz-regressions`. The element test's `descriptorFiles` walks the folder with no such check. I'll move all of this into a shared test-support header in the `platformtest` namespace, since the element test already uses that namespace and the parser test can add a `using namespace platformtest`.

`descriptorFolder` becomes a function, because a header can't rely on each includer's `__FILE__`. I need to check that the path it returns is still the folder both suites used before. `descriptorFiles` then just returns `hexFilesIn(descriptorFolder())`, so the element test picks up the missing-folder guard. I still need to check whether either file's `<fstream>`/`<sstream>` includes become unused. A test should confirm the parameterised suites still find the same files, sorted as before, and that a missing subfolder gives an empty list rather than an error.